The plain C layer lets callers build a device, read its signals, send requests and apply or read configuration. It gives no way to reach a device's simulation state. Java code, and any other binding on this layer, cannot feed simulated inputs to a device or read its simulated outputs. We want both, addressed generically by a per-model call ID, so that the bindings stay the same size whatever the tables hold.

Today the header has one generic function per kind of operation. Each takes a handle and a table ID: signals by signal ID, requests by type ID with their fields as doubles, configs by config IDs and values. Simulation state has no entry point, so a generated Java device class has nothing to call. I am adding a matching pair that keeps the same style. The setter takes a call ID and a double, with booleans as 0 or 1 and enumerations as their number. The getter writes a double through a pointer and returns a status. A per-method binding would grow with every model, and that breaks the stated point of this layer.

The tricky cases are all in validation. The call ID is probably an index into a table of sim calls. Each entry records its owning model and may carry a null setter or getter. So the functions must check several things: the ID is in range, the entry belongs to the handle's model, and the needed direction exists. If any check fails they return InvalidParamValue. The setter also rejects a non-finite value. The getter rejects a null output pointer. Tests should cover each of these:
- an unknown handle
- an out-of-range call ID
- a call ID from another model
- a getter-only call used as a setter
- a NaN value
- a round trip that sets an input and reads an output

The JNI side needs simSet and simGet. simGet should return NaN when the call is refused. The Java DeviceJNI declarations and generated classes also still need a look.